In the PIC hybrid transfer, a particle lying exactly on a plane of the face lattice can be binned into a different cell from the one the sampler would pick. Take h = 0.02 with the v-face x origin at 0.01. A particle at x = 0.21 or x = 0.07 can land one ulp on the wrong side, so it pushes a weight of roughly 1e-15 onto a face that the sampler's stencil would leave at 0, or it skips one. Scatter and gather should locate every point the same way, so that on-plane particles pick the same cell and the same fractions in both directions. A regression test should cover this.

StencilBins3 builds its bins through ParticleCellSort3 and works out each particle's fraction as offset / spacing minus the cell index. LinearArraySampler3 and the face-centred grid sampler locate the same point as (value − origin) × inverse spacing. The comment on StencilBins3 already admits the mismatch: "a point on a lattice plane may go to either side". Division and multiplication by a reciprocal round differently. With h = 0.02 and a face origin of 0.01, a particle at 0.21 gives a quotient of 9.999999999999998 when divided and exactly 10 when multiplied. A particle at 0.07 gives exactly 3 when divided and 3.0000000000000004 when multiplied. In the first case the scatter picks one cell and the gather picks the neighbouring one; in the second they pick the same cell with different fractions. The result is marked faces holding a stray near-zero weight, or faces that are not marked.

Moving the samplers over to division would be the wrong direction, because they are the hot path and already multiply. I'd rather add one shared latticeCoordinate(value, origin, inverseSpacing) and route everything through it: the sampler's clampedBarycentric calls, the face-centred grid's locate calls, the sort's cell coordinates, and the fraction lambda in StencilBins3. ParticleCellSort3 then has to store and expose an inverseCellSize, and build has to reject spacings whose reciprocal overflows, such as 1e-310. Otherwise a subnormal spacing would pass the positivity check and then produce infinite coordinates. The sort's own cell computation probably needs a look so it truncates that same product. I'll also add a throw test for the bad spacing and rewrite the StencilBins3 comment.

The regression test should place particles at x = 0.21 and x = 0.07, halfway between v faces in y and z on a 16³ grid. For the first particle, faces 10 should take its velocity of exactly 2. Faces 11 should be marked but hold 0. Faces 9 should be neither reached nor marked. For the second particle, faces 3 and 4 should both carry its velocity, and the far faces 4 get it only through their tiny weight. Finally, after the 9 faces are poisoned with 1e12, the gather back to particle 0 must still return exactly 2, which shows that the gather reads only faces 10.